When a new link is refused while an analysis or a download is running, the user sees nothing: the error text only appears in the failed phase. The refusal should show under the busy card, so the user knows why their input was ignored.

Right now PhaseView::refresh shows m_error only when the phase is Phase::failed. It refreshes on phaseChanged and mediaInfoChanged. A refusal made while the model is analyzing or downloading probably sets errorMessage without changing the phase, so the view neither refreshes nor shows the message. I will also connect AppModel::errorMessageChanged to refresh. Then I will make m_error visible in the failed phase, or when the phase is analyzing or downloading and errorMessage is not empty.

I am not making m_error visible whenever errorMessage is non-empty. That could leak stale text into the ready, idle or completed phases. Limiting it to the busy phases keeps the other phases as they are. The compact and visibility rules for m_configuration do not change. The model still needs a look to confirm that it clears errorMessage when the busy phase ends or the next input is accepted. A window test should submit a link during a held download (the fake yt-dlp has a download-waits marker), check that the error label is visible with the phase unchanged, and check that it hides once the message is cleared.